The fuzz harness for the link finder still calls the old capitalised names (FindPhoneNumbers, CutWebAddress, CollectItems and the rest) and reads the old CollectedItems fields ShowContext, mylist1 and myList2. The links API now uses lower camelCase names and descriptive field names. The harness should call the current names so it builds again and keeps checking the same invariant.

The harness splits the input into lines and runs the phone and email finders over the whole text and the web and file finders over each line. It runs the phone, web and file cutters at every offset up to text.size() + 1, capped below 4096. For each ItemKind it then calls the collector and traps if context is shown while the two parallel lists differ in length or the first list is empty. All of this uses the capitalised function names and the fields ShowContext, mylist1 and myList2. The links interface is moving to lower camelCase, in step with the broader renaming that turns readFile and writeFile into readBytes and writeBytes in the table tests. So the harness no longer matches the API.

I'm renaming the calls one for one: findPhoneNumbers, findEmailAddress, findWebAddress, findFileName, isPhonePattern, cutPhoneNumber, cutWebAddress, cutFileName and collectItems. The fields become showContext, linesBefore and itemLines. mylist1 maps to linesBefore and myList2 to itemLines, following the order they already sit in the comparison. I could keep compatibility aliases in the header, but that would leave two spellings around, so I'm not doing that. The loop bounds, the offsets and the trap condition stay exactly as they are. The fuzzer only needs to build and run clean with the same invariant checked.